The online race's traffic figures are misleading. The link counts only the game messages it hands to ENet or decodes. It leaves out ENet's own headers, acknowledgements and pings, so the byte and packet numbers do not reflect what actually crosses the network. Messages that are sent are also not pushed out promptly: they wait for the next service call, which adds latency to a round trip the input delay has to cover. Leaving a race should say goodbye at once, even if the program ends right after. I want accurate line statistics in the periodic report, prompt sending, and an immediate disconnect on leave.

Today TEnetLink keeps its own counters. FPacketsReceived and FBytesReceived are bumped in the receive branch of Service. FPacketsSent and FBytesSent are bumped in Send after enet_peer_send succeeds, using the encoded message size. These figures are payload counts. They miss ENet's protocol headers, acknowledgements, pings and resends, which are exactly what I want to see when judging bandwidth in the new "online:" line on stderr. ENet already tracks totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets on the host. So I'll drop the four fields and have the accessors read the host, returning 0 when FHost is null, for example after a move. The move constructor then copies only FHost, FDropped and the new flag.

For latency, a message queued by Send only goes out when enet_host_service next runs. Flush currently calls enet_host_flush whenever a host exists. I'd rather flush only when something was queued, so an idle call costs nothing. A bool FQueued is set when enet_peer_send succeeds and cleared by Flush. TNetRace then flushes at the end of Service and right after SendInputs in BeforeTick. Acknowledgements alone still wait for the next Service, and the header comment should say so.

Leave currently calls Disconnect, which uses enet_peer_disconnect_later. That waits for queued data to drain, and the process may exit before it does. I'll add DisconnectNow, which calls enet_peer_disconnect and marks FQueued so that the following Flush actually sends the goodbye. Disconnect stays for refusing a peer. DisconnectNow must tolerate a null host or peer, as Disconnect does.

One edge case is that if enet_peer_send fails, the packet is destroyed and FQueued stays unchanged, so a failed send never forces a flush. In TNetRace, the between-tick resend condition also changes. It now requires the InputsResendInterval to have elapsed even when FAckDue is set, so acknowledgements don't flood once flushing is immediate. Tests should pin down three things: the counters rise from ENet traffic, including acks and pings; Flush is a no-op unless a send or DisconnectNow happened; and after Leave, the peer sees the disconnect without any further Service call.